When a barcode scan reaches the main window and no window is open to take it, for example after the checking screen has been closed, the read is lost silently. The operator gets no signal and assumes it counted. Such a scan should sound the error so the operator opens the screen and reads again.

Today TfrmPadraoPrincipal does not override keyPressEvent. Keystrokes that no child widget consumes fall through to QMainWindow's handling, and nothing there reacts to them. A scanner acts as a keyboard and ends its burst with Enter, so a stray scan simply vanishes. I want to tell a scanner's Enter apart from a person pressing Enter. Ordinary typing must not beep. The header uRitmoLeitor provides TRitmoTeclado, which judges a key event by typing rhythm through EnterDeLeitura.

I forward-declare TRitmoTeclado in the header and hold it in a std::unique_ptr member FRitmo, so the header does not have to include the rhythm header. I create it lazily on the first key press. When EnterDeLeitura says the key is a scan's Enter, I call TocarSomErro. After that I always pass the event to QMainWindow::keyPressEvent, so normal behaviour stays as it is. A test should check two cases: a fast burst ending in Enter triggers the error sound, and slow manual typing does not.